Several test names in the parser and reader tests point to documents that a reader of the code cannot see. Examples are suffixes such as "_Decision2" or "_Decision10", and names like "TableOfPart13". When such a test fails, its name tells the reader nothing about what broke, and it sends them looking for a numbered decision or section that is not in the repository. The tests should be renamed so that each name describes only the behaviour under test. Test bodies and expectations should stay exactly as they are. The same cleanup applies to the sibling test files.

In this file, the ReIm, SplitLines and Reader tests carry names that mix a description of the behaviour with a reference to some numbered decision or document part. ExplicitZeroAfterJGivesZero_Decision2 and LowercaseIIsAnImaginaryUnit_Decision3 are examples. So are SignIsTheLastSignBeforeTheUnitAfterTheRealPart_Decision4, CrLfLoneCrAndLoneLfEachEndALine_Decision1 and LineFeedOnlyAndLoneCrFilesAreRead_Decision1. The Reader fixture has ImpedanceWhoseSquaresOverflowFails_Decision10 and two node-related tests tagged _Decision5. One test is named only TableOfPart13. It checks the rows of example fields, such as "15 + j3" giving 15 and 3, and "-j4" giving 0 and -4.

The suffixes add nothing that the descriptive part of the name does not already say. They are also hard to interpret, because nothing in the tests says what "Decision 5" or "Part 13" refers to. A failure report like ReIm.TableOfPart13 is close to meaningless to someone new to the code. I want each name to stand on its own.

The simplest fix is to drop the suffix and keep the descriptive stem unchanged. That way the names stay recognisable and a search for the old stem still finds the test. TableOfPart13 has no descriptive stem, so I'm renaming it ExampleFieldsTable, which says what the rows are. I could have moved the decision numbers into comments above each test instead of deleting them. That would keep the same unexplained references alive in a different place, so I'm not doing it.

The renames have to stay clear of collisions. The file already has UppercaseJIsNoImaginaryUnit next to LowercaseIIsAnImaginaryUnit, and that pair stays distinct. The new stems should not clash with other tests in the same suite, and that still needs a quick check against the rest of the file. Since GoogleTest registers tests by suite and name, any CI filters or scripts that select tests by the old names would stop matching. That is probably rare, but worth a grep for the old suffixes across the project. The test bodies stay as they are. That includes the single-field checks in ExplicitZeroAfterJGivesZero, such as ReIm("5 + j ").im being 1, the "3e-2 + j4" real part of 0.03, and the loops over out-of-range node lines and bad node counts.

The same pattern appears in the sibling test files, and they should change together so no suffix is left anywhere. In the nodal-equations tests, ClearNodalSystem.ReturnsEveryEntryToZero loses _Decision6. In the formatting tests, FormatComplex.TableOfPart17 becomes WorkedTable, and the Decision7 and Decision10 tags go. The Report fixture tests tagged Decision8 and Decision10 lose their tags too. Afterwards I'll grep for "_Decision" and "OfPart" to confirm nothing remains.

No new test is needed, because behaviour does not change. The check that matters is that the suites still build and the same set of tests runs and passes under the new names, with the same count as before. The renamed cases should still pin the same behaviour. ReIm parses the example table, an explicit zero after j gives a zero imaginary part, and lowercase i counts as an imaginary unit. SplitLines treats CR LF, a lone CR and a lone LF each as a line end. The Reader rejects overflowing impedances, out-of-range nodes and node counts that are not whole or are below one.